The preview after the last shot keeps the guest waiting. Composition decodes every full-size camera shot only once the session ends, so the finished preview waits for all of that decoding at once. It also uses a fixed screen resolution instead of one that fits the window the booth actually shows it in. Shots should be prepared for the preview while the guest poses for the next one, so the preview waits only on the last shot. Previews should fit the booth's real screen size.

Today `DeviceJobs::takePhoto` stores the caller's `done` callback as `m_shotDone` unchanged and ignores the visit. Nothing happens to a shot until `compose` builds its request from `shotsOf(visit)` and decodes every picture off-thread. That request also carries no screen size, so a preview resolution set to "auto" could not know what to fit. The cause of the wait is that all decoding happens after the last shot.

I plan to wrap the completion callback. When a shot succeeds (zero `statusCode`, non-empty path), it hands that one file to `imaging::prefetchComposition`, then calls the original `done`. Prefetching first starts decoding before the booth moves on. The request needs the frame, so I capture `visit.SelectedFrame` when the shot is taken. I put the file in the slot for `photoNumber`, using a vector of size `max(photoNumber, 1)` with the other entries empty. Prefetch only decodes shots that exist, but I should check that empty paths are really skipped. `makeComposeRequest` can throw, for example on a bad pattern. I catch that and log it with the `Compose: ` prefix so a failed prefetch never stops the shot result from arriving.

The prefetch has to use the same parameters the later compose uses (preview, screen size), or the decoded scale will not match and the cache will miss. So both paths take the size from one helper that reads `m_window.size()`. It falls back to `imaging::kReferenceScreen` while the window is still empty. Prefetch uses preview with noprint false, which matches a print compose. A share compose may resolve to "dpi_share" at another scale and decode again. Tests should check that a prefetched shot is reused by compose, that failed shots are not prefetched, and that the empty-window fallback applies.